When the mark-ups cannot be added to a PDF, the warning always says the document was "saved" without them, even when the user was moving or printing it. The warning should name the action the user actually took.

There is a second problem. When a document's page tree is damaged, the copy with the mark-ups can come out with a different number of pages than the viewer shows. That copy then goes out without complaint. A copy whose page count does not match what the viewer shows should not be used, and the user should be told why.

Today the composer builds its warning once, from a fixed COMPOSE_WARNING format string, and stores it in `result.warning`. The viewer's `composed_pdf()` shows that stored warning whatever the caller was doing, so moving or printing reports "saved". I want the wording produced by a function that takes the action (Save, Move or Print) along with the error. The composer can keep filling `warning` using the Save action, so that field stays meaningful. The viewer instead passes its own action and `composed.error`. That means `composed_pdf` in the viewer has to learn which action it serves. It also needs a way to say "don't use this copy" that is separate from the compose failure, which still falls back to the original bytes.

The page-count mismatch probably comes from QPDF reading fewer pages than the rendering engine shows, or reading them differently. The composer works fine on the QPDF view and nothing flags the result. I could try to repair the page tree. The simpler and more honest approach is to read the composed bytes back, count their pages, and compare against `page_sizes.size()`. If the counts differ, or the copy cannot be read at all, that becomes a reason to refuse it. This check only matters when there are marks. Without marks the original bytes go out unchanged, so I will gate the check on `has_marks`.

The edge cases are these. A copy can have fewer pages, zero pages, or more pages than the viewer shows, and each of those is a mismatch. A truncated copy that cannot be parsed needs its own message, because there is no count to quote. The message should say "1 page" in the singular and "4 pages" otherwise. Callers for save, move and print each need updating to pass their action and handle the refusal. The move and filing code in the viewer is also changing nearby, but that is separate work.

The tests should pin down the exact wording for each action. They should also call the page-count check directly on a real composed three-page document with shown counts of 3, 4 and 2, on a PDF with no pages against a shown count of 1, and on truncated bytes, with the exact text expected in each case. Finally, the counting helper itself should report 3 for the composed copy.